Result codes and pipeline modes in the decoder's whole-image path are bare numbers (5, 7, 10 for results; 0 and 1 for the controller modes). The same numbers are repeated in the streaming decompressor, the header setup and the encoder, so nothing ties them to one meaning. The MCU and padded-size geometry is also worked out by hand in several places, each with its own ceiling-division helper. I want every one of these to draw on one shared definition, with no change to the codes callers see or the image sizes produced, so that the copies cannot drift apart.

This controller decodes every scan into whole-image planes and then serves lines from them. It reports failures with raw integers. A failed plane or band allocation gives 5. A component coded twice or a missing quantization table gives 7, and so does an EOI before every component is coded. The first line past the point where the data ran out is marked with lineCode 10. WholeImageControl switches on modes 0 and 1. The streaming decompressor and the header setup use the same numbers independently, and the encoder uses 2 as well. Someone reading `rc == 5` has to know by convention that it means out of memory.

Geometry is duplicated too. SetUpOutputPass treats all components as one interleaved scan. It sets each component's MCU size to its sampling factors, rounds trueWidth and trueHeight up to the MCU, and computes mcusPerRow and mcuRowsInScan with a local CeilDiv from the frame's maxima. It then zeroes blocksInMcu. The header setup computes trueWidth and trueHeight with its own CeilDiv, and the encoder writes the same sums out in full. DecodeScans branches between SetUpSingleComponentScan and SetUpInterleavedScan, and the decompressor repeats that branch.

I'll put the codes in a common result-codes header and use the named values everywhere. Per-component sizing and interleaved layout go into shared routines in the scan-layout code. Scan setup becomes a single SetUpScan call that chooses single or interleaved itself. Replacing one file at a time would leave the copies to drift, and that drift is the problem I'm fixing. A plain rename of the numbers in each file would not remove the duplicated arithmetic, so I'm doing both.

The output pass needs care. It is not a real scan, and it covers every component. With several components at high sampling factors, the block count can exceed the per-MCU limit that the encoder's interleaved setup enforces (T.81 B.2.3). So SetUpOutputPass must not go through SetUpScan, which may reject that count. It should take only the geometry, via LayOutInterleavedGeometry on FrameOf(dec), and adopt it. I need to confirm that this path does no limit check. I also need to see whether it fills the block membership, where the old code set blocksInMcu to zero. Here decodeMcuRow becomes NoCoefficients and reconstruction reads from the planes, so the block count probably matters only if prepareScan uses it. I'll check that. The comment saying mode 3 is shared stays valid, since only modes 0 and 1 get names.

Everything else has to move in step: the decompressor's start code, the header's SetSamplingGeometry, and the encoder's ComputeComponentSizes and interleaved setup. Each drops its CeilDiv or inline sums and takes the shared constants. The decompressor still has to keep mcuRowsPerBand as the lone component's vertical factor, or 1 when the scan is interleaved, because its band arithmetic depends on that. The encoder's own checks must keep returning 2 for invalid use and 7 for bad sampling factors. The new constants must therefore equal the old numbers exactly: 2, 5, 7 and 10, with the modes at 0 and 1.

Tests should pin the externally visible values. A truncated multi-scan file should mark lineCode 10 on the first damaged line and give mid-grey components from line 0 when the data end early. A component coded in two scans should return 7. An allocation failure should return 5. For geometry, odd image sizes with mixed sampling factors should give the same trueWidth, paddedWidth, mcusPerRow and mcuRowsInScan in encoder and decoder as before. One case should use a component layout whose full block count exceeds the per-MCU limit, to show the output pass still runs.